When a stream starts, the packet that arrives first is not always the first one the sender sent. The reorder buffer takes whatever arrives first as the start of the sequence, so an earlier packet that lands a moment later is treated as behind the stream and lost, and the opening frame can be broken. The first packets should come out in true sequence order, even when they arrive slightly shuffled.

Today `RtpReorderBuffer::push` fixes `next_` to the seq of the very first packet once `started_` is false. Every later packet is measured against that with `seqDistance`. A packet a few numbers earlier gets a negative distance and falls into the `d < 0` branch. That branch only resets numbering for a far jump back with nothing held, so a slightly early packet is probably discarded as late.

I want a short settling phase, tracked by a new `delivered_` flag that `reset()` clears. Until something has been delivered, a packet up to `window_` behind pulls `next_` back to itself. Packets within `window_` either side are held, and anything farther is ignored. Once two are held I drain, then skip ahead while more than `window_` remain. I prefer this to widening the normal late-packet path, because after delivery has begun, moving `next_` backwards would reorder output already handed on. A lone first packet must not stall, and `flushStale` probably ends in `skipToFirstHeld`. So before the first delivery, if `next_` itself is held, that function drains rather than searching ahead and flagging a gap. `drain` sets `delivered_`, so any path that delivers ends the settling phase. The header needs the new member. Tests should check these cases:
- 101 then 100 come out as 100, 101 with no gap.
- A single packet comes out after a stale flush.
- A packet far outside the window before the first delivery is dropped.